Reading a bitmap back through GetDIBits at 24 bits per pixel is slow. It packs each pixel into three bytes one byte at a time, and a capture or Save of a whole picture pays that cost on every row. The conversion should be faster, and the output bytes must stay exactly the same.

Today the 24-bit branch of GetDIBits takes each uint32_t source pixel in turn. It shifts out the low three bytes and stores them one at a time into row + x * 3. That is three masked stores per pixel across the whole capture, and it shows up next to the 32-bit path, which already does a single memcpy per pixel. A single four-byte memcpy of src[x] at row + x * 3 puts blue, green and red in the same order as the byte stores do on little-endian. The fourth byte is spare, and the next pixel's store overwrites it. So I can copy four bytes for every pixel except the last.

The last pixel keeps the byte-by-byte stores so that nothing is written past columns * 3, which may be the end of the caller's buffer or the row padding. The last pixel's stores run only when columns > 0, because columns - 1 would otherwise index src[-1]. The value of written is unchanged. A test should check that 24-bit output matches the old per-byte result for widths of 1, 2 and odd sizes, and that the byte just after the last pixel is left untouched.